Sprites drawn one texel per pixel with point sampling are the most common thing the engine sends. Today the AVX2 span rasterizer still fetches their texels through the windowed-permute or gather path, which does more work than the case needs. These spans should be faster while producing exactly the same pixels as the reference rasterizer. The randomized tests should also cover one-to-one texel mappings, including ones offset by a few texels.

In SpansAvx2, when kFilter is 1 and V is constant along the row (rowV), the code shifts u right by 16 to get the integer texel indices. It then asks WindowBase for a base and checks whether all eight indices fall in a sixteen-texel window. If they do, two loads and a permute assemble the texels. If not, it falls back to a gather. When U advances by exactly 65536 a pixel, the fractional part never changes, so lane i reads texel first + i. The eight texels are contiguous, and a single unaligned 256-bit load from row0 + first * 4 gives them directly in lane order. I'm adding a unitStep flag per triangle (kFilter == 1 and tex[0][0].a == 65536) and checking it before the window path. The new check only applies when first >= 0 and first + 8 <= texW, so the load never leaves the row. Spans near either edge, and sprites drawn from an offset cell that starts at negative U, fall through to the existing window logic. I'm reading first out of iu once and passing it to WindowBase too.

The random test must produce this case, or the new path goes unchecked. RandomTriangles will therefore take the texture size and sometimes emit quads that are exactly texW by texH with U spanning one unit. Some of those start from an offset of up to four texels either side. The test then pins down that the fast path still matches the reference pixel for pixel, both in the interior and at clamped edges.